Settings written to an INI file by the registry store keep whatever default permissions the system gives new files. Every other data file the application writes is readable and writable only by its owner. The settings file should be the same, so other local users cannot read it.

Today TRegistryStore::sync calls m_settings->sync() and returns true as soon as the status is NoError, and it never touches the file's mode. The other data writers now restrict their files to the owner before writing, and the data folder is tightened too. The INI settings file is the one that is left out. QSettings does its own writing, so I cannot reach into its file handle the way the QSaveFile writers do. The practical point is after a successful sync: set ReadOwner | WriteOwner on fileName() with QFile::setPermissions.

I only do this when format() is IniFormat. With the native format on Windows, fileName() names a registry path rather than a file. If the sync fails, the existing error path stays as it is. I do not turn a failed chmod into a failure, so sync still reports success when the write succeeded. A test should write and sync an INI store, then check that the file's permissions are owner read/write only.